Each call to `BlockJump::apply` allocates and zero-fills two large scratch buffers: a 256-entry subset-sum table and the Horner run of words. Code that jumps many generators, such as stream splitting, pays for this on every jump. Repeated jumps should reuse that scratch space so the per-jump cost is just the arithmetic. Results must stay bit-identical, and concurrent jumps from different threads must still work.

`apply` builds `sums`, which holds 256·n words where entry c is the sum of A^i x over the set bits i of c. It also builds `y`, sized n + 8·bytes, for Horner's rule over the polynomial bytes. Both are new zero-initialised vectors on every call, which means a heap allocation and a full memset of roughly 0.8 MB each time. I'll make both `thread_local` and keep them for the thread's next jump. I'm not using a `static`, because concurrent callers would share it. I'm not using a mutable member either: `apply` is const, and a `BlockJump` is probably shared across threads, so a member would need a lock. One caveat: `thread_local` assumes `apply` is never re-entered on the same thread, which I believe holds.

After `resize`, old contents remain, so I have to re-zero exactly what is read before it is written. In `sums`, only the c = 0 block of the first n words is read without being computed first, because every c ≥ 1 builds on a smaller c. In `y`, only the first window of n words needs zeroing. Past that window, each word is computed before it is read, and I'll note that next to the `resize`. `std::fill` needs `<algorithm>`. A test should run several jumps on one thread, with polynomials of different lengths, in both growing and shrinking order. It should compare each result against a freshly constructed jump, and also run jumps on several threads at once.